A crafted fMP4 fragment can claim millions of samples in a few bytes, and demuxing it makes libavformat reserve hundreds of megabytes. That is too much on a radio with little memory. Such a segment should be read or refused at small cost.

Today the AvSegmentDemuxer constructor only silences libav logging. Every libavformat allocation is unbounded. A trun box whose sample count is set to 0x00ffffff, about 16.7 million, makes the mov demuxer size its sample tables from that count and reserve hundreds of megabytes, even though the fragment is tiny. I could check trun counts before handing data to libavformat. That means parsing boxes myself, and it only covers the one path. A cap on libavutil's allocator through av_max_alloc covers every table the demuxer builds. libavutil probably belongs to this library alone in the radio, so setting the process-wide limit in the constructor should touch nothing else, though I still want to confirm that.

For the cap, 8 MB is far above what a real segment's sample tables need, which is kilobytes. An oversized allocation then fails inside libavformat, and the segment is either read or refused with a problem rather than reserving the memory. The test corrupts the trun count of a real AAC fMP4 segment. It demuxes a good segment first so the module's pages are already resident. It then measures the VmHWM growth after resetting it through clear_refs, and expects less than 32 MB.